The string header's trailing comments are hand-aligned into padded columns, for example after GetText, GetWideText, GetChar and CompareNoCase. That spacing doesn't match what our formatter produces, so every formatting pass churns these lines, and the noise mixes into real changes. The header should follow the project's formatting rules, with no difference in behaviour or in the declared interface.

The declarations in this header are correct. The problem is whitespace. Several end-of-line comments are pushed out with extra spaces so they line up: after GetText and GetWideText, after GetChar, and after the free function CompareNoCase. The formatter's convention is two spaces before a trailing comment, except where neighbouring lines are aligned together as a block. So the GetText/GetWideText pair stays aligned at the narrower column, and the lone GetChar and CompareNoCase comments drop to two spaces. I'm not rewording any comment, and I'm not touching signatures or the inline FoldCase definition.

I could tidy these by hand, but rerunning the formatter over the whole set is better. The string implementation, the named list and the file name list probably need the same pass: one-line ifs and loops split onto their own lines, short case bodies collapsed onto one line, and lambda arguments rewrapped. That way everything settles on one style at once. No test should change, because nothing semantic moves. The check is that the build and the existing suites still pass, and that a second formatter run produces no further changes.